When saving the profile to disk fails (for example because the folder becomes read-only), the only feedback is a transient notice that appears once and then goes away. Later saves keep failing silently, and the user has no lasting sign that their edits are being lost. We want a persistent "Not saved: <reason>" indication that stays visible for as long as saves are failing and disappears once a save succeeds. It must appear on every screen, including onboarding and the locked screen. Notices in general should also keep working on those screens, not only in the main view.

Right now MainView owns a NoticeOverlay. It presents AppState's toast whenever toastChanged fires, places it 16 pixels from the bottom-left in placeNotice, re-places it from resizeEvent, and raises it each time showSelectedModule swaps the module view. So notices only exist while the main view is the central widget. Onboarding, and the upcoming locked screen, get nothing. The toast also only covers the first failure: repeated failed saves should not re-toast, and then nothing on screen shows that data is still not reaching disk.

AppState is gaining a saveFailure optional with a saveFailureChanged signal, so the UI can show a standing line instead of relying on the toast. In the main view the natural place is the status bar, next to the last-sync text. I'll add a label there in the bad tone, named "saveFailure" so tests can find it. A refreshSaveFailure slot hides the label when there is no failure and otherwise sets it to "Not saved: %1" with the reason. I'll call it once at construction so the label starts correct instead of waiting for the first signal.

The toast overlay moves up to RootWindow, because that window outlives every content swap and can float notices over whichever view is current. MainView then no longer needs the NoticeOverlay include, the member, placeNotice, resizeEvent, or the raise call in showSelectedModule. RootWindow takes over placement, raising, and a second overlay that shows the "Not saved" line on screens without a status bar. It must skip that overlay when the main view is showing, since the status bar label already covers it. RootWindow also places its overlays above the onboarding footer so Back and Continue stay reachable.

Edge cases to watch are a failure that exists before MainView is built, a failure that clears so the label hides again, and switching content while a failure is active. For tests, I want the status-bar label visible with the exact "Not saved: reason" text while saves fail, hidden once a later save succeeds, and only one toast across repeated failures.